When a command goes out to many projectors at once, its progress dialog blocks the main window until every projector has answered. With dozens of projectors this can take a while, and the operator cannot look at the Fleet tab or start typing the next message in the meantime. The progress dialog should stay open without blocking the window behind it.

Right now openManyProjectorDialog sets the dialog to Qt::WindowModal and calls open(). That blocks input to the parent window for the whole run, even though the dialog only reports progress and needs nothing from the window. I am making it Qt::NonModal and calling show() instead, so the window stays usable. I am keeping WA_DeleteOnClose and the start() call before showing as they are. I could have moved the progress into an embedded panel, but the dialog already handles itself and its hand-over, so making it modeless is the smaller change. A short comment will say why it is modeless, so nobody switches it back. The edge cases still need a look: the operator could start a second many-projector run while one is going, or close the parent window before the dialog finishes. I will check how the dialog and its callers cope with both.

While in SendToChoice::targets I am renaming the local variable data to chosen. It reads more clearly and no longer looks like QWidget-style data() accessors. The behaviour stays the same: kAll resolves to all registered projectors, a leading '=' resolves to a group, and anything else gives an empty list. A test should check that after the dialog opens it is not modal and the main window's tabs still take input while the run is in progress.